Closing a table silently loses its last change when that change cannot be written to disk. Axit, Release and KILLTABLA carry on as if nothing went wrong, so the user never learns the data is missing. A failed final write should reach the caller as an error. The table must still close, and a temporary table's files must still be erased.

Today WDBTable::Axit flushes the driver and swallows any xbase::Error. The comment there assumes a later check will report the loss, but nothing guarantees that one runs. I want Axit to keep the failure, go on closing the area and clearing the open-table registry, and rethrow only at the end. Throwing straight from the flush would leave the area open and still registered. Release needs the same shape: catch the failure from Axit, erase the temporary files anyway, then rethrow.

The destructor cannot throw. When it releases an object nobody released, it catches the error and shows it in a message box. It skips the box while another exception is already unwinding, because the error handler reports that one. The header comments for Init/Axit and Release need to say all this, and so does KILLTABLA's. Callers that change a table's order inside guards, such as the serial series code, probably need a look so a guard's destructor does not hide a real failure. A test should pin down that a failed last write throws, that the area ends up closed, and that temporary files are gone.